If reading a section's documents from the firm file fails partway through, the VAT control statement wizard ends up in a mixed state. Some section pages show rows for the new period while others still hold the old ones, and the wizard moves forward anyway. A failed read should change no page and keep the user where they are.

At the moment, when Kh1SeznamPage::fillList(true) reloads, it first clears and hides the list and then calls the Dphkh1Sestava reader for its section. If that read throws wxSQLite3Exception, the list control has already been emptied. Dphkh1Wizard::fillPages goes through A1–A4, A5, B1, B2 and B3 one after another, so an exception in the middle leaves the earlier pages rebuilt and the later ones stale. OnPageChanging also ignores what fillPages returns, so the page change continues. To fix this, reading has to be separated from showing. I'll give the list page a const nacti() that returns its section's rows and a setVety() that stores and displays them. Kh1SouhrnPage gets a matching nacti()/setVeta() pair.

fillPages will read all eight sections inside the try and assign them only after every read has succeeded. fillList(true) will still work on its own terms, but it will read before touching anything. OnPageChanging must veto the change when fillPages returns false. A test should make one section's read throw and then check that every page keeps its earlier rows and that the page change is vetoed.